The legacy-format tests carry their own temporary-folder class and whole-file read/write helpers. These duplicate what the container tests already provide. Two copies of the same test plumbing can drift apart, and contributors have to learn two spellings for the same thing. I want the legacy tests to use the container tests' shared temporary folder and file helpers, so that all storage tests share one set of utilities. Test behaviour and expectations should stay the same.

The legacy fixtures currently define a private `TempFolder`. It makes a folder with mkdtemp under the temp directory and removes it with `remove_all`, and it offers lowercase `path()` and `file()` accessors. The fixtures also define `readAll` and `writeAll` using fstreams. The container tests already have a temporary folder and `FileBytes`/`PutFileBytes` in `kwv::test`. I bring those names into `kw::legacy::testing` with using-declarations rather than keep thin wrappers, and I delete the private definitions and their includes. The shared class spells its accessors `Path()` and `File()`, so every use has to change across the fixtures, the store, errors and exports tests. In this exports test that means the `path` member, the `other` and `current` image names, and the truncation step that reads the image, cuts 5000 bytes and writes it back.

I assume the shared `File()` joins a name onto the folder the same way the old `file()` did. That needs a check, because the tests that delete "bad.002" depend on continuation volumes sitting next to the main image. Any temp-folder failure behaviour, which used to throw on mkdtemp failure, now comes from the shared class. There are no new assertions. The tests themselves pin this down: the 1802 results for an image in neither format and for a truncated older image, and the 1818 refusal of current-format images, must still pass unchanged.